The monitor cannot be driven from the keyboard. At start the keyboard focus can land on the trend's date picker, so the first arrow key changes the trend's date instead of moving through the tank grid. The buttons in the report, historical report and email setup dialogs have no access keys, and the menus and their items need access keys as well, with their captions kept as they are. Opening the new tank dialog should put the cursor in the ID field with its text selected, so typing replaces it. Keyboard users need all of this to work without the mouse.

In LevelwatchForm's constructor the splitter holding the trend panel and the grid becomes the central widget, and nothing picks which child gets focus. Qt then gives focus to the first focusable widget in tab order, and that is probably the date picker in the trend panel above the grid. An arrow key there changes the trend's date and leaves the grid where it was. The simplest fix is to call grid_->setFocus() after the splitter is set up. Changing tab order, or making the date edit refuse focus, would also work, but the date edit still has to stay reachable by Tab, so giving the grid focus explicitly is the smallest change. A comment will say why.

The dialog buttons are plain captions: "Add", "Delete", "Cancel" and "Apply" in SMTPPage1, "Test Email" on its settings tab, "Print", "Close" and "Columns" in ReportWindow, "Refresh" in HistReport. I add an ampersand to each and pick letters that don't clash inside one dialog. In SMTPPage1, Add and Apply both start with A, so Apply becomes A&pply. In ReportWindow, Close and Columns both start with C, so Columns becomes C&olumns. Test Email takes T, which no other button in that dialog uses. The menu bar and its items also need a look: every top-level menu and every fixed item should carry a mnemonic, and where one is missing I add it without changing the visible words. The column toggle actions in the View menu are generated from column names, so I leave those out of this rule.

The new tank dialog is another spot. The duplicate-ID test currently calls selectAll on TankID itself before typing, which shows that the dialog does not do it. NewTankForm has to focus TankID and select its text every time it opens, not just on the first opening, because the dialog object is reused and keeps its entries. Once that works, the test's own selectAll call can go.

One edge case is letters that clash between a dialog's buttons and the labels of its fields. Another is that the menu check has to skip separators. A third is the Alt+S, E path: it has to land on "Email Setup..." and not on "Edit" or "Exit", because inside the open Setup popup E should be unique to that item.

For tests, a monitor test will walk w.menuBar()->actions() and check each menu's caption with the ampersands stripped against the expected list. It will also check that QKeySequence::mnemonic is non-empty for every menu and for every item that is neither a separator nor in w.menus().columnToggles. It will check that the items match File, Edit, View, Setup and Help in order.

After the window is shown and active, the test expects QApplication::focusWidget() to be the grid. Pressing Down should move focusedRow to 1 and leave trend().date() unchanged. Then Alt+S opens the Setup popup and E opens Email Setup. Inside the dialog, Alt+T should trigger the test email, and since no address was given, the message should say no test email address was given and ask for one in Test Email Address. A tank-editing test should check that each opening of the new tank dialog has focus in TankID with "1" selected, and that typing "42" and pressing Return stores ID 42.